A long exchange on the command-station line, such as a programming scan, currently holds the line to the end. A stop all, or shutting the program down, has to wait for it. What is wanted: another thread can ask the exchange under way to give the line up. It finishes only the packet already on the wire, starts no new packet and stops waiting for answers. A stop then reaches the track promptly.

Today CommandStationLink's SendPaced and ReceiveTimed run until they finish. ReceiveTimed polls the channel until all bytes arrive or the deadline passes, and nothing from outside can cut that short. Sending is about to move onto a dedicated line thread, and a stop all or program end comes from another thread. So the link needs a flag that other threads can set and the line thread reads: an atomic bool, Interrupted. SendPaced checks it before it begins a packet. It returns 0 without telling the observer anything, so the monitor does not show a send that never started. ReceiveTimed checks it beside the deadline and reports what it has so far as incomplete. A packet already being written is finished on purpose, because a half-sent packet would confuse the station.

The observer pointer is touched from both threads too. A monitor can attach or detach while the line thread sends. So I make it atomic and have each operation load it once. I pass that copy into DiscardStray, ReportWaiting and ReportReceived, so one exchange never mixes two observers. Tests should pin down two things. First, a scan interrupted mid-way sends no further packets and ends with no value. Second, the flag is cleared afterwards, so the next read can use the line again.